The frame hash used to pin magazine pages lives only inside the page-show test helpers. A new walk over every main screen of a reader build also needs to pin its frames by hash, in a recorded table. Both suites should share one hash so the pinned values mean the same thing.

Today pageshow::FrameHash computes a 64-bit FNV-1a over a surface's pixels. It walks row by row and feeds each pixel's four bytes, low byte first, into the hash. It is declared in the page-show header, and the magazine pixel test calls it through the pageshow namespace. The screen walk records its frames through FrameTable, and FrameTable needs the same hash. Copying the function would let the two drift apart. Making the screen walk depend on page-show helpers it doesn't otherwise use would pull in unrelated code.

So I'm taking FrameHash out of pageshow, both the definition and the declaration. It probably belongs with FrameTable, where the magazine test now reaches it after including FrameTable.h. The algorithm must stay byte-for-byte identical: the same offset basis, the same prime and the same byte order. Otherwise every pinned magazine hash breaks. The existing magazine pixel test checks exactly that.